Redrawing the animated backdrop is too costly each play frame. It keeps a cached copy of each stretched frame, but every time a frame comes back the cache checks it against the source pixels it was made from, and then it writes the whole enlarged frame onto the main surface, even when only a small corner was drawn over since it was last shown. The backdrop, and the window's enlargement of the main surface, should only redo the parts that really changed. What ends up on screen must stay exactly the same as a plain stretched copy, whatever was drawn in between.

Today the backdrop cache stores, for each of the grid's four frames, the source rectangle, the clipped destination, a copy of the source pixels and the enlarged pixels. Reusing an entry means comparing those source pixels and then copying the whole enlarged block row by row onto mainSurface. That is correct but costly. The menu usually draws over only a small part of the frame, so most of that copying rewrites pixels that already hold the frame.

My plan is to have mainSurface keep per-block write stamps, turned on in CreateMainSurface through KeepBlockStamps. Every raster write path has to go through the row-to-write accessors so that it bumps those stamps. In the raster code I route FillSpan and CopyMapped through ColourRowToWrite and ByteRowToWrite, and Create and SetSize touch every block. Each cache entry then keeps one stamp for the whole sheet, in place of the source pixels, plus the block stamps of dest's rows as they stood just after the frame was last placed in full. I only recopy blocks whose stamps have moved. If the surface has no stamps, or the saved stamps no longer fit the rectangle (for example after presentRect changes), I fall back to a full copy and note the stamps again. The window's enlarged frame can use the same stamps to skip unchanged blocks when it compares pixels. Comparing pixels on every frame is the obvious alternative, but it is exactly the cost I want to remove.

The risk is a write that goes around the stamps. Two paths need a careful look: ColourRow handed out for direct writes, and SetRawPixel. I still need to check that both mark blocks as changed. Editing the backdrop sheet itself has to change its stamp so the enlarged frame is rebuilt. Moving between kPresentLarge and kPresentSmall changes dest and with it the number of blocks per row.

The test should fill the sheet with a distinct pattern and use the slow frame interval. Over 40 frames it picks at random among a fill, a single pixel, a direct row write, a SRCPAINT sprite copy, a fill on the sheet, or nothing, and it switches presentRect at frame 20. After each AnimateBackdrop it compares every pixel inside presentRect with a fresh CopyRect of the current frame. On the window side, a stamped EnlargedFrame must report the same region and the same image as one that compares every pixel.